Function bodies in the friend-manager source are laid out inconsistently. Some short definitions sit entirely on one line while similar ones next to them span several, and whether a body fits on one line depends only on how long the names happen to be. The same mix shows up in neighbouring sources. I want every file formatted by one consistent rule, so that later edits produce clean, predictable diffs and reviewers are not distracted by layout noise. Behaviour must not change at all. This is purely about how the code reads.

Right now, free and out-of-class definitions such as `key`, `AddClosedFriend`, `IsClosedFriend`, `IsPrivSpectator`, `ClearClosedFriend`, `ClearPrivSpectator`, `ClearAllClosedFriend` and `ClearAllPrivSpectator` each put the signature and body on a single line. `AddPrivSpectator` does the same job yet already spans three lines, probably because its one-line form would overrun the column limit. So the current layout comes from name length rather than from a rule. That is why edits drift: renaming a parameter or member can suddenly reflow a function.

The fix I want is the formatter's choice not to collapse short out-of-class function bodies onto one line. Every such definition then puts its body on its own line. I could keep allowing one-liners and only rewrap the few that are too long, but that keeps the dependence on name length, which is the thing I am trying to remove. Class-member bodies written inside the class are a separate case. `FileCloser::operator()` stays on one line, and so does the single-statement `for` in `ClearAllClosedFriendData`. I am not touching either.

The same pass has to run over the other sources so the rule holds everywhere. That covers the user environment settings and the private-profile INI code, where short functions, `switch` cases and `if`/`else` chains get expanded, and long statements get wrapped at the column limit. Hand-aligned macro definitions such as `NARROW_KEY`, `WIDE_KEY` and `INT_KEY` need formatter-off guards so their layout survives. The long key table then becomes one entry per line, which keeps its order easy to check against the stated count of 52.

Nothing here should alter semantics: no signatures, return values or map keys change. The useful check is that the project still builds, the existing tests still pass, and running the formatter in check mode over these files reports nothing to change. That last check keeps the layout from drifting again.